Closing the window while a video export is running can hang the program. The destructor cancels the export and then joins its thread with no time limit, so a thread stuck on an unresponsive disk keeps the process alive after the window is gone. A termination signal during an export can also leave a half-written export file on disk. Closing should wait only briefly before giving up on a stuck export. A termination signal should stop the export and remove its unfinished file right away.

At present the export thread captures `this` and works directly on the window's members. These are `FExportDone`, `FExportTotal`, `FExportCancel`, `FExportEnded`, `FExportTarget`, `FExportError` and `FExportCancelled`. Because of that the destructor has no choice but to set the cancel flag and join. The export only checks the flag between frames, so a write that blocks never reaches it and the join never returns. I can't just detach the thread, because it would then write into a destroyed object. So I'm moving everything the thread and the window share into a separate `TExportRun` struct held by `std::shared_ptr`. The thread and the progress dialog's cancel slot each keep their own copy of that pointer, and `ExportRecording` creates a fresh one for every export instead of resetting fields. That way the thread can safely outlive the window.

To wait with a time limit, the struct also gets a mutex and a condition variable. The thread sets `Ended` under the mutex and then notifies. The destructor waits up to `ExportEndWait` and then joins if the thread finished, or detaches it if not. I'm also adding a public `AbandonExport` so the termination-signal path can cancel the export and delete the unfinished target at once, since the process may exit before the thread does. It probably needs to read `Target` from the shared run. A test should check that a termination signal during an export leaves no output file. The recording and recovery code should also be checked so that leftover exports are cleaned up later.